The recording store used by the access-library tests carries query helpers (counting, filtering and key-listing calls by function name) that only a few tests still use. I want to slim that fake down to its call list and trace, so the base-class tests should stop needing those helpers. The two tests on open state and on destruction also cover much of the same ground. They should become one sequence that checks the guards, the failed-close case and the destructor's close together, with the construction flag carried through. The overlong-path test should also confirm that the flag still arrives intact.

The first test builds a CAccessLibraryBaseCpp with flag 3 and checks that Close, Save and Load return 201 while it is closed. It then checks that a failed Open leaves it closed, that a redundant Open returns 201, and that a failed Close leaves it open. The second test repeats part of that. It opens one object and lets it fail, opens another, fails its Close, and checks that destruction issues a second close. Both tests go through the recorder's trace, and the update-check test counts calls with store.CountOf.

The recording store is losing CountOf, CallsOf and KeysOf. Its call construction becomes one positional Record helper that fills a StoreCall in field order. So CountOf has to go from the update-check test. In that test the object is closed and the only store function it should reach is StoreDataUpdateCheck. I will assert store.calls.size() is 2. That is at least as strict as counting one function, because any stray call would now also fail it.

I could keep two tests and just rewrite their assertions, but the destruction test needs its own open and failed close, which the first test already goes through. One scoped sequence reads better. It starts with a throwaway object named X whose Open fails and whose destruction must close nothing. Then the A object runs through the guards: a failed open, a good open, a redundant open, a failed save, a load, a close, and a redundant close. After that it reopens and hits a failing Close, and IsOpen is still true. Leaving the scope then has to produce exactly one more StoreClose A. The trace, nine entries long, pins the whole order. That includes the point that the never-opened X adds only its StoreOpen and no close.

I also want the construction flag checked at both ends of the object's life. calls[2] is the successful StoreOpen A and calls[8] is the close issued by the destructor. Both should carry 3. That shows the destructor passes along the flag given at construction rather than some default.

The new Record helper builds StoreCall with brace initialization. If a field moves or the path text runs long, a wrong or missing flag would go unnoticed in the overlong-path test. That test only looks at path and pathNull. So I will add a check there that calls[0].comInitFlag is 1. That is probably the flag the object gets when none is passed, and it is worth a quick look at the constructor's default to confirm. The point is that the longest accepted path arrives whole and the flag beside it is intact.

Other tests still need a look. The element tests are already moving off KeysOf by collecting keys from store.calls directly. Anything else calling CountOf or CallsOf has to be rewritten in the same way. ElementTest still calls store.Reset(), so I need to check that Reset remains available once its out-of-line definition goes away, presumably as something the header provides. After the rewrite, no test should depend on per-function filtering.